The picture comparison and thumbnails mis-handle some edge cases. Two all-black grid cells probably count as 0 % alike, so a dark picture can fail to match itself. A JPEG cut off after a few dozen bytes may still be read as a picture and change the grid. A thumbnail that keeps the picture's shape should be built from the full-size picture, not from the reduced one used for measuring. A progressive JPEG cut after its first scan should show plain 8×8 blocks, not a smoothed guess. Each case needs a test so it cannot come back.

The existing test for JPEG measurement already checks that a thumbnail requested at 300 by 230 without keeping the shape comes from the picture read at one eighth: the 273-pixel file gives 35 by 35. That reduction suits the grid, which only needs coarse cells. It is wrong when the caller asks for a thumbnail that keeps the shape, because that thumbnail should come from the whole picture. So right after the one-eighth check I want to call Thumb on the same file with no size and expect the reported width to be 273. That shows the reduced read does not leak into the full-shape thumbnail.

Next is input that claims to be a picture but is not one. The test already covers a PNG stored under a .jpg name, a text file named .png, a missing file and a file with no extension. In each case GridOf must give a Total of 0 and Thumb a null image, and a grid loaded earlier must keep its total. A truncated JPEG belongs in the same group. I build one by encoding a 400×400 red JPEG and keeping only its first 40 bytes, which is probably enough for the header but not for any scan data. Some decoders return a partly filled image for such input, so the loader probably needs to treat an incomplete read as a failure. Where exactly that check goes still needs a look.

The similarity measure has a division problem. CellSimilarity seems to compare two cell values as the smaller over the larger, giving a percentage. With both values at 0 that is 0 over 0, and it probably falls through to 0 %. A black cell then counts as unlike another black cell, so IsSimilar of a dark picture against itself can fail. The rule I want is: equal values, including two zeros, are 100 % alike; zero against a non-zero value is 0 %; otherwise the ratio, the same whichever side is larger, so 1000 and 900 give 90 both ways. The test pins those four values with EXPECT_DOUBLE_EQ. It also blackens one cell of a uniform grid and checks IsSimilar against itself.

In the same test I fix the order CompareTotal gives. The larger total sorts first, so big against small is -1, the reverse is 1, and equal totals are 0. Having these exact values in a test protects the sort from a silent flip of sign.

The last case is smoothing. A progressive JPEG cut after its first scan holds only the DC coefficients, one colour per 8×8 block. If the decoder smooths those blocks, the thumbnail shows invented gradients and the grid measures colours the file never had. I encode a 64×64 picture with varied pixels as progressive, and find the second start-of-scan marker by searching for the FF DA bytes a second time. I keep everything before it and require the thumbnail to be 64 by 64. Every pixel must then equal the top-left pixel of its block. Using ASSERT inside the loop stops at the first mismatch instead of reporting up to 4032 failures.

The Thumb helper records w and h, so the size checks read those values. The tests use helpers that already exist in this fixture: Picture, Encoded with its progressive flag, dir.createFile and testenv::ReadFile. Whether any of these needs a new parameter still needs a look.